The built-in error page (the one shown when a page can't be loaded) is English-only. Its failure sentences, the "Try again" button and the page's language attribute are hardcoded, so a user running olvary in another language gets a mixed-language window whenever a load fails. These strings should go through the app's translation machinery like the rest of the UI that is being localized. Translators need whole sentences with the address in a movable position, not fragments glued around it. The page's declared language should match the translation actually used.

Today failure_sentence builds each message by concatenating English fragments around a local copy of the address: "olvary couldn't connect to " + a + ".", and so on for each LoadFailure case, plus a fallback. The ServerError case is the worst. It glues an optional " (HTTP n)" onto the end of the sentence, before the period, with a ternary, so no single string exists that a translator could see. error_page_html hardcodes lang="en" and the "Try again" button label. None of this can be localized as written. Word order differs between languages, so the address can't be assumed to sit at the end.

I'll use the tr and fill helpers from app/translate.hpp, the same ones the find bar is switching to. Each message becomes one complete template with a {1} placeholder for the address, and fill substitutes it. That lets the local std::string copy of the address go away. For ServerError I'll split the ternary into two full sentences, one with "(HTTP {2})" and one without, chosen by http_status > 0. A translator then sees both whole forms instead of a fragment. The unknown-failure fallback after the switch gets the same treatment.

For the lang attribute I'll translate the string "en" itself, with a TRANSLATORS comment saying it should be the BCP 47 tag of the translation. That way the declared language follows whichever catalog actually answered, with no separate locale lookup that could disagree with it. Both the tag and the button label are inserted into HTML, so I'll pass them through html_escape like the failure sentence already is. A translated string must not be able to break the markup. The <title> stays "olvary".

Tests should check that the untranslated output still reads exactly as before for every LoadFailure value. That includes ServerError both with a positive status and with zero or a negative one. They should also check that an address containing characters such as < or & still comes out escaped, and that lang="en" appears when no translation is active. If the project extracts strings with xgettext or similar, its keyword list should probably be checked so that the tr calls here and the TRANSLATORS comment are picked up.